The two benchmarks for a 100000-entry archive each build that archive and their own window from scratch. Opening the archive and filtering the tree are two separate `static ManyEntries` objects, so the large test archive is written twice per run. Each benchmark also repeats the same window setup: silent dialogs and a settings file beside the archive. I want one large archive made once per run and shared by every benchmark that opens it, and the window setup written in one place, so adding further benchmarks stays cheap and consistent.

Right now `BM_OpenArchiveOf100000Entries` and `BM_FilterTreeOf100000Entries` each declare a function-local `static ManyEntries many`. Those are two distinct statics, so the archive of 100000 entries is generated in two folders. Each one is also removed by its own destructor at exit. Both functions then copy the same five lines: make `TFormServices`, install `TSilentDialogs`, point `SettingsFile` at `vpak-gui.ini` in the archive's root, construct a `TForm1` on the stack, and show it.

I'll move the static into one accessor that returns a const reference, so any benchmark that wants the big archive gets the same instance, built on first use. A global object would also work, but it would be built even when a filter selects only unrelated benchmarks, and its construction order relative to other statics is less clear. The window setup goes into a helper that takes the folder and returns a shown form. `TForm1` has to be heap-allocated in a `unique_ptr` for that, since it probably isn't movable as a QObject-derived widget. Each benchmark then binds a reference to it, so the loop bodies stay exactly as they are.

There is one edge case. Both benchmarks now write the same `vpak-gui.ini`, so settings saved when the first window closes may be read by the second. That needs a look if the filter benchmark depends on a default layout. The archive now outlives both runs and is removed once at exit. A quick check is that both benchmarks still open the archive (title starts with "O.K.") and that only one temporary root is created per run.